The test files for the XLS writer, reader, damage handling and formula encoder are longer than they need to be. Small helper structs and case tables are spread over many short lines, so a table of expected byte strings runs down the screen and is hard to scan. Each "this call must throw with this exact message" check is also written out by hand as a try/catch block with a failure fallback. I want these tests to be compact and consistent: struct definitions and case rows grouped tightly, and exception expectations written as one declarative assertion. The covered behaviour and expected values must not change.

In the writer test, the `Record` struct takes five lines for three fields. The anonymous struct behind the `cases` table in `Biff5FixedRecords` takes another five, and then each short case such as `{biff::kCodepage, 0, "E4 04"}` gets its own row. Long byte strings like the write-access and setup bodies have to stay on their own rows anyway, so the table is tall mostly because of the tiny entries. In `Refusals`, each case builds a fresh `TXLSWrite`, runs `c.action(w)` inside a try, calls `ADD_FAILURE` if nothing is thrown, and compares `e.what()` against `c.message` in the catch. The reader, damage and encode-formula tests repeat that try/catch pattern and the same spread-out struct style.

There is no bug here, only noise. The try/catch form is easy to get subtly wrong. For example, `EXPECT_EQ(e.what(), c.message)` works only because `c.message` is a `std::string`. Elsewhere the code wraps `e.what()` in `std::string` first. Expressing "throws an `Exception` whose message is exactly X" as one matcher reads better and handles the no-throw case itself.

gMock's `testing::ThrowsMessage<Exception>(testing::StrEq(...))` inside `EXPECT_THAT` on a lambda does exactly this. It fails if nothing is thrown, if something of another type is thrown, or if the message differs. `StrEq` keeps the exact comparison, which matters because messages like "Cannot open file \"...\"" embed paths. I prefer it to `EXPECT_THROW`, which cannot check the message, and to a custom helper, which would just be another thing to maintain. Each file that uses it needs `#include <gmock/gmock.h>` next to the gtest include. The build probably has to link gmock for these test targets, and I still need to check that in the build files. The lambda captures by reference, and that is fine because `w` and the `c` loop element outlive the synchronous call.

For the tables, I put the struct definitions on one line and pack several short case rows per line. Long rows stay alone, and the explanatory comments in the formula tokens table stay above their groups. The data must be byte-for-byte identical, so I join rows without touching contents or order. The `nth` indices in the writer cases, such as `kFormat` 0, 5, 8 and `kXf` 0, 3, 15, depend only on the values, not on line layout, and I keep them as they are. I also drop the stray blank line before the palette check in the writer test, and the one before `ReadBiff8` in the reader test.

One subtlety in the damage test: the old failure message added `<< c.file`, and the old catch tagged mismatches with the file name. `EXPECT_THAT` supports streaming, so I keep `<< c.file` there to tell which case failed. In the writer `Refusals` loop, the old no-throw message included `c.message`. The matcher's own output shows the expected string, so that context is kept. In the truncation test, `EXPECT_LT(cellsSeen, 3000)` and the file removal still run after the assertion, just as they did after the try/catch.

As for testing, the change is to tests themselves. What needs pinning down is that every existing case still runs with identical expectations and that the exception matchers fail when an action does not throw. A quick check is to make one refusal case's message wrong and confirm the suite reports it with the case context.